The trailing comments on the THashThread member declarations start in different columns, because the Algorithms line is longer than the rest. Other files are also being reflowed to fit the project's line-length limit. This header should be made consistent with that formatting, and its behaviour must stay the same.

In THashThread, the comments on Files, HashList, aVTV, aPB and NbrOfHashes sit in one column. The comment after Algorithms, a std::array<bool, HashAlgorithmCount> member, starts further right because its declaration is longer. The block therefore looks ragged. A formatter that aligns trailing comments across consecutive lines would push the whole group out to the column the Algorithms line needs. I realign the five shorter lines to that column instead of shortening the Algorithms declaration or its comment. The wording stays exactly the same. CurrentItemIdx, CurrentItemPercentDone and Cancel keep their current layout.

This is whitespace only, so nothing about the thread's members, their initialisers or its behaviour changes. The same pass wraps long lines in the hash form, the non-FS folder list, the viewer and the hash-window tests, and that is also pure formatting. No new test is needed. The existing HashWindow tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file unchanged.